Unarchiving a keyed archive that contains a value nested thousands of levels deep, such as dictionaries inside dictionaries, is not refused. The code recurses without limit and can exhaust the stack. Archives we write only nest a few levels, so anything far deeper should be rejected cleanly with the usual corrupt-archive error instead of crashing.

Right now `fromJsonValue` calls itself for every array item and dictionary entry with no depth limit. Before that, `KeyedUnarchiver` hands the whole byte array to `ojson::parse`, which probably recurses as well. A hostile or damaged file can therefore drive recursion as deep as its brackets go. Counting depth only inside `fromJsonValue` would not protect the parse step. So I want a cheap scan of the raw bytes before parsing that tracks `{`/`[` depth, skips string contents, and steps over escaped characters. If the deepest point passes a generous multiple of the nesting limit, the unarchiver fails with `KeyedArchiveReadCorruptError`. A separate depth argument in `fromJsonValue` still caps the generic-value conversion itself.

The test needs a real archive that stays valid JSON apart from the depth. I archive a token response and insert 5000 nested dict wrappers as the value of `additionalParameters`. The original value is kept under an extra key so the document still parses structurally. The test then checks that unarchiving fails and that the error code is the corrupt-archive one.